The test helper that opens a thread row's "more" menu builds its expected entries as if Google access were never offered. Where it is offered, the expected entries and rectangles drift from what the real menu shows, so tests check the wrong layout. Expected entries should follow the real Google-access state.

The helper `rowMenu` opens a row menu, advances the manual clock, and collects each entry and its `entryRect`. For the "more" panel it asks `threadmenu::morePanelEntries(group, false)`, so the second argument is hard-coded to false. This is probably the flag for whether Google access is offered. If the menu under test builds its own entries from the real state, the list the test computes can differ from the one the widget shows. Then `menu->entryRect(e.action)` is looked up for entries that are missing, or real entries never get checked.

I'd rather not hard-code true, and not add a parameter to every caller. It's simpler to query `google_access::offered()` the same way the production menu probably does, which means including `app/services/google_access.h`. I'll leave the `itemMenuEntries` branch as it is. I still need to confirm that the production code passes the same value, and that tests which set the offered state get entries, including any Google-related one, whose rects are valid.